The tool does not report a COMMON block that some object or shared library defines at a smaller alignment than another object's declaration asks for. Code compiled for the larger alignment may use aligned vector loads and stores that fault on the block. Such a mismatch should appear as a finding in the text, HTML and SARIF reports, and it should be suppressible like the other findings.

Today FindingKind ends at kPossibleProcedureClash. BlockMarks holds two marks: declarations, for the size or layout finding, and clash, for the procedure clash or possible clash. So a new kind of finding cannot carry its own suppression or adoption state. I am adding kAlignmentSmaller to the enum and a third mark, alignment, to BlockMarks. This is a separate per-block mark rather than a reuse of declarations, because a block can have a layout finding and an alignment finding at once, and each needs its own suppression. I will update the BlockMarks comment to match.

Beyond this header, kind_name needs the new spelling. The SARIF code maps "alignment-smaller" back to a class, so that string should probably be what kind_name returns. The mark-assignment code also has to fill alignment, and the text, HTML and SARIF writers look it up by kind. Tests should cover several things. A block with one short definition and a block with several should both be checked, since the text note counts the extra definitions. A suppression of an alignment finding must leave the layout mark alone. Declarations that differ only among themselves must not be flagged.